On an X11 desktop, the permission queries for camera, microphone, screen and mouse answer only "refused" or "granted". A caller that gets a refusal cannot tell whether there is no camera at all, whether camera nodes exist but this user may not open them (the usual "not in the video group" case), or whether no sound server answers. Each needs different advice to the user. We want a per-kind way to ask why a permission is refused, checked afresh. The microphone should also count as granted only when the sound server has an input.

The test file already covers these refusals from the outside. With a null sink loaded, the microphone tests check the capture default and status but never ask for permission. With the sound server gone, they expect RequestPermissionMicrophone to answer 1. With no camera nodes, they expect RequestPermissionCamera to answer 1. Nothing says why. The public header will describe the new refusal codes: 0 not refused, 1 no device, 2 no access, 3 no service. The camera side will gain refusedCameraNodes, which counts nodes that fail with EACCES or EPERM. The tests should pin each code to the situation that produces it.

In the existing places I only add assertions. With the null sink present, the microphone is granted (2) and its refusal is 0. Its monitor is an input, which the tightened definition of microphone permission now requires. Without a server, the refusal is 3, no service, and explicitly not a missing device. With an empty camera directory, the camera refusal is 1. The test-side fake, which answers through call and READ, also needs a refusals vector and a setPermission that takes a refusal, so tests of the layers above can script it.

The hard case is "no access". Tests here probably run as root, and root opens any file whatever its mode, so a node with mode 0600 would simply open. Skipping the test when running as root would leave the case untested where it runs. Instead I fork a child that drops its supplementary groups, then its group and user, to 65534 (nobody). The child then asks for camera permission and the refusal. It packs both into its exit status as permission × 10 + refusal, which stays well under 256. The child exits 99 if it cannot drop privileges, so that failure shows up as a clear mismatch rather than a false pass. The parent reads the status with waitpid and WIFEXITED/WEXITSTATUS. This needs grp.h for setgroups, unistd.h for fork/setuid/_exit, and sys/wait.h.

For the setup, I point the camera lookup at a temporary directory under /tmp with sc::setCameraDirectoryForTests, after scUninitialize. The directory is readable and searchable by others, so nobody can list it and reach the node. The node, video0, is readable and writable by the owner only. Nobody should therefore get 12: refused, no access. After removing the node, the same child should get 11: refused, no device. That shows an empty directory is a missing camera and not a refused one.

I use _exit in the child so that the Qt test machinery, with its atexit handlers and buffered output, does not run twice.